When a RecordsTrans is destroyed without being committed and the commit is refused, the reason goes out as a plain qWarning. Other Qt output sits in the same stream, so it is hard to tell apart. It should come out under the library's own logging category, so people can filter it or switch it on and off.

At present the RecordsTrans destructor tries commit(), and if a QString is thrown it prints the message through qWarning().noquote() and then calls clear(). That message goes to the default category, next to everything else Qt prints. The library probably already declares a QGuiLog category in core/db/guilog.h, so the warning should use qCWarning(QGuiLog) with the same noquote and the same clear() afterwards. The qDebug in QTableFastView::moveCurrentIndex has the same issue and should use qCDebug(QGuiLog) as well. I am not adding a new category, because one category is enough for the library's diagnostics.

To test it, I need a helper that installs a message handler for the life of a scope, records the category of each message, and restores the previous handler when the scope ends. In the test that refuses the key clash, I leave a RecordsTrans with a conflicting order_num to its destructor. The test checks that exactly one message is logged, under "QGuiLog", and that the master rows stay at "1=1.00 2=2.00".